The form router and the program state now live in the shared core layer, under the `core` namespace, and no longer under `shell`. The declaration form is now `form::Frm943` in `form/Frm943.h`, and the report viewer header has moved under `reports/viewer/`. The shell's registration file still includes the old paths and uses unqualified names that were only found inside `shell`, so it no longer builds. The shell should register its child forms (the declaration, the print chooser, the report viewer and the place picker) against the new locations. Behaviour should stay the same, so that the shell builds again and opens the same windows.

This file sits in `namespace shell`. It defines three small adapters. `Impresion` wraps `FrmTipPrnR`, `Visor` wraps `frmPreview`, and `Ubigeo` wraps `frmUbigeo`. `RegistraFormularios` binds them, plus `decl::Frm943Hijo`, through `RegistraDeclaracion`, `RegistraImpresion`, `RegistraVisor` and `RegistraUbigeo`. It names `FormularioHijo`, `VisorReporte` and `Prog()` unqualified. That worked only because they were declared in `shell` itself. Now that the router lives in `core`, those lookups fail. The includes `Enrutador.h`, `Programa.h`, `boxes/Frm943.h` and `reports/frmPreview.h` also point at places that no longer hold those headers.

I will keep the file in `shell` and qualify each use with `core::`. The base classes become `core::FormularioHijo` and `core::VisorReporte`. The four `Prog()` calls, which read `goPrincipal` and `gsRutaRpt`, become `core::Prog()`. The four registration calls get the same prefix. The factory for the declaration returns `form::Frm943Hijo`. Another option is a `using namespace core;` or a few using-declarations at the top, which would leave the bodies untouched. The tests elsewhere use `using core::Prog;` in one place but mostly qualify in full. Explicit qualification here makes it obvious that `shell` depends on `core`, and it keeps shell-local names from mixing with core ones. The includes move to `core/Enrutador.h`, `core/Programa.h`, `form/Frm943.h` and `reports/viewer/frmPreview.h`. `FrmTipPrnR.h` and `frmUbigeo.h` stay as they are.

Nothing in the behaviour should change. `Impresion` still maps `bHistorico` onto the form before `ShowModal`. `Visor` still builds `frmPreview` with the report path and the main window. `Ubigeo` still loads the form, sets its caption and shows it modally. The overridden signatures (`Asigna`, `Lee`, `MuestraModal`, `AsignaArchivo`, `pDesencripta`) have to match the `core` base classes exactly. Since `override` is in place, the compiler will flag any mismatch. I should still check that `VisorReporte` kept every virtual. Any other shell sources that still name `shell::Prog` or the old header paths probably need the same treatment, and the build files need a look so that `core/`, `form/` and `model/` are on the include path for the shell target.

The router tests and the window tests already call `core::RegistraDeclaracion`, `core::AbrirDeclaracion` and `core::QuitaRegistros` with `form::Frm943Hijo`. So the existing suites cover the shared pieces. What a test should pin down is that the shell's registrations really reach the core registry. After `RegistraFormularios`, opening the declaration, print, viewer and place-picker keys should each produce a window rather than nothing.